In the image-effect suite, asking a clip for its property set checks the handles and then answers kOfxStatErrUnsupported. Plug-ins cannot read or set any clip properties, such as components or pixel depth, even with a valid clip. A valid clip should hand back a usable property set. A bad clip, or a missing output pointer, should still be rejected as a bad handle.

Right now ClipGetPropertySet wraps Checked(IsClip(clip) && propHandle != nullptr) in GuardEntry. It only validates, so a good clip gets the not-served-yet status and the plug-in never receives a handle. In this host the clip instance is itself a property set, so there is nothing new to build. I accept the handle as a ClipInstance with AcceptHandleAs under HandleKindClip, write PropertySetHandleOf(instance) through propHandle, and return kOfxStatOK. A null instance or a null propHandle returns kOfxStatErrBadHandle. I keep it inside GuardEntry so any exception still turns into a status. This is the same pattern I'm using for cameras and light sets in the Kelvro 3D suite. I'm not adding a separate property-set object, because that would only copy state the clip already holds. This needs the ClipInstance header and an update to the file's opening comment: clips now hand out themselves, and the other clip entries stay unsupported.

A test should cover three cases. A real ClipInstance handle must return OK, and the handle it gives back must point at that clip's own properties. A foreign or null handle must give kOfxStatErrBadHandle and leave the output untouched. A null out-pointer must also give kOfxStatErrBadHandle. ClipGetImage and the other clip entries should still answer unsupported.